The plus marks drawn on the plot sometimes look blurry and paler than their pen colour. How they look depends on where the axes place each point. They should appear crisp, one pixel wide and in their full colour at any zoom or pan, so the marks stay consistent and readable.

In PointMarks::paintMarks, each point that claims a free cell gets a plus built from two QLineF segments. One is horizontal and one is vertical, both centred on the point's pixel coordinate c with half-length w, and the marks are drawn with mMarkPen. The point's coordinate comes from the axes as a fractional value. As I understand the painter here, a whole coordinate lands on a pixel's middle. A fractional centre therefore puts a one-pixel-wide line between two pixel rows or columns, and with antialiasing it is spread over both at partial intensity. That is the pale smear, and it changes as the view moves.

The fix is to snap the centre to the nearest whole pixel with std::round before building the two segments, and then offset by w from that snapped point. Disabling antialiasing on the painter would be another option, but it would touch other drawing and would still leave the mark's placement up to the rasteriser. Snapping changes only the marks. Cell deduplication still uses the unrounded position, so which points get a mark does not change. The plus shifts by at most half a pixel, which is below what can be seen. A test could check that every generated line endpoint has an integral x and y for inputs with fractional coordinates.